The tests for read-ahead and for the thumbnail cache only cover the easy middle cases. Nobody checks what is read ahead at the first and last score, or what happens when a saved thumbnail does not really belong to the file: wrong size, another file's URI, or only a smaller size present. Nobody checks either what happens when the cache folder cannot be written. In that last case the page should still come from the file and nothing should be left behind. These cases should be tested so that a wrong cached picture or a crash at the ends cannot slip in unnoticed.

Today `readAheadFollowsTheDirection` has two rows, "forward" and "backward", both starting from score 5. Each expects two scores in the direction of travel and one behind. Nothing covers the edges. I want three more rows. One starts from 12 going forward and expects only {11}. One starts from 1 going backward with a step of -3 and expects only {2}. One starts from 11 with a step of 10 and expects {12, 10}. The step of -3 and the step of 10 make sure only the sign of the direction counts, not its size. The expected lists show that scores past the end are dropped, not wrapped or clamped. The end is probably 12 in this fixture; I need to check that against the data the test sets up.

The `thumbnails` test has one column, `shown`, and reuses it for the colour of the thumbnail found after `keepThumbnail`. That works only while what is shown and what is kept always match. An unwritable cache breaks that: the page must still show from the file ('b'), but `store.find` should return nothing ('-'). So I split the expectation into a separate `kept` column and fill it for every row.

For the new rejection cases I generalise the setup. Any row except "nothing" and "unwritable" writes a red thumbnail with its keys, the way another program would leave one. Then each case spoils one key. "size" stores the size plus one. "foreign" stores a different URI. "small" writes the thumbnail at the 256 size instead of 512. In all three the red picture must not be shown, and afterwards the kept thumbnail must be the one made from the file. For "small", the file name under x-large comes from the same URI hash. Because of that, the check that the folder holds exactly one file, named like every other program names it, still holds after the 512 one is written.

For "unwritable" I write a plain file at `root` itself, so the store cannot create its folders. The test then returns right after checking `kept`. The checks on the x-large folder's contents make no sense when there is no folder. I keep the early return narrow so the other rows still run the naming checks.

Whether `ThumbnailStore` already rejects mismatched size and URI and survives a blocked root still needs a look. If any of these rows fails, the store's validation or its error handling on save needs fixing, not the expectations. The tests should pin down four things: no red picture when any key disagrees; no use of a smaller size when 512 is asked for; a regenerated thumbnail after each rejection; and a quiet fallback to the file when writing is impossible.